Several test files each keep their own copy of the same helpers: lowercasing text, finding the Windows and Inf folders, and scanning the driver store for published INF files. The copies differ in detail. Tests also need a way to change an application's SaveLog value after its key exists. These helpers should be shared so the tests agree.

Today the driver store tests, the end-to-end tests and the console-output tests each define their own InfFolder, Lower or WindowsFolder. The copies already disagree. One Lower calls tolower, which depends on the locale, while another adds 32 to A–Z only. One WindowsFolder uses SHGetSpecialFolderPathW, and the InfFolder copies use GetWindowsDirectoryW. The store scan is written twice: one version matches on equal content, the other on a marker and can delete what it finds. I want one declaration of each in the shared fixture header. Lower should change A–Z only, since that is how the programs compare names. There will be a single directory walk that takes an accept predicate and returns full paths, so each caller can strip the path to a name or delete the file. That needs the functional header.

I also want AppFixture::SetSaveLog. It opens the existing key and writes a DWORD, so a test can change the value partway through. When there is no key (NoKey) it quietly does nothing. The callers have to switch to the shared helpers. The constructor's RegCloseKey placement probably needs a look too. Tests should check that store lookups still find the same copies as before.